The wavetable view sometimes draws a cycle made of two different cycles. This happens when the audio thread publishes a new cycle while the editor is still copying the old one. Every snapshot the view draws should hold one whole published cycle, never a torn mix.

Right now fillWavetableView loads publishedCycle.count with acquire, then copies points straight out of publishedCycle.points with copy_n. Nothing stops the audio thread from rewriting those points during the copy, so the count and the values can belong to different publishes. I want the published object itself to hand over a consistent copy into a destination buffer and return how many points it wrote. That keeps the synchronisation in one place, next to the writer, and out of every reader. Once the helper has its count, the caller only shrinks snapshot.cycle to n.

The old code clamped n to cyclePoints. snapshot.cycle is already sized to cyclePoints before the call, so the reader must never write more than that and must return the clamped count. I still need to check this in its implementation. The n < 1 fallback that draws the cycle at the knobs stays as is. The position line still reads count separately, which probably only matters for the knob display. A test should have a writer publishing distinct cycles while a reader loops, and assert that every read cycle equals exactly one published one.